Exporting the chip table to CSV relies on its own create-new-file helper in the chip-table layer, separate from how read output files are written. Exports should behave exactly like read output files: written complete or not at all, never over an existing file, through one shared path.

Today `exportCsv` calls `chip_table::writeNewFile`, which does the following:
- It refuses up front if `symlink_status` finds anything at the target.
- It writes into a `HiddenFile` and sets it to 0644.
- It hard-links the finished file into place, so `link()` failing with EEXIST becomes `FileExistsError` and other errors become `std::runtime_error`.

This is probably a second copy of what the common complete-file code already does for reads, so the export rules could drift from the read rules. I'd rather have one implementation than keep this helper and its exception type in the chip-table header.

The plan is to open a `chiptools::CompleteFile` in `CreateNew` mode, write the CSV text, and commit. Error handling:
- If `write` fails, report `strerror(lastError())` and return `FileError`.
- If a `CompleteFileError` reports `alreadyExists()`, keep the message "exists; it was not overwritten" and return `OperationFailed`.
- Any other `CompleteFileError` returns `FileError`.

After that I can drop `writeNewFile`, `FileExistsError` and the `<string_view>` include. Still to check:
- Whether anything else calls `writeNewFile`.
- Whether `CompleteFile` leaves the file readable by others, as the old 0644 did.

Tests should cover three cases:
- An existing target is left untouched and the command returns `OperationFailed`.
- A failed write leaves no file behind.
- A normal export produces the full CSV.